The undo-history tests are harder to read than they should be. The same "type each character as its own undo step" loop is written out in several tests, an expected-error check is a hand-written try/catch, and some tests re-walk undo/redo sequences that other tests already cover. When a caret check fails, it reports only a number. I want these tests shorter and clearer, with caret failures that show where the caret sits in the text. They must still pin the same behaviour: run breaking, caret placement after undo, the error message for a huge level, and whole-group dropping.

Two tests, MaxLevelRefusesHugeValuesAndTrims and ChangeHandlersSeeTheStateAfterTheUndoAndALoadClearsTheHistory, repeat the same few lines. Each moves the caret to charCount() and then types one character, once for each letter. Moving the caret ends a typed run, so every character becomes its own record. That pattern needs a name. I'll add a helper next to type() that takes a string and makes each character one undo step. It keeps the explicit setSelStart before each character, because the existing loops already depend on that to split records, and it calls type() with a one-character view. The first test then reads "five steps of abcde" and the second "three steps of abc", with no loop to decode.

The huge-level check uses a try block, a FAIL() << "no error" and an EXPECT_STREQ on what() inside the catch. GoogleMock's EXPECT_THAT with ThrowsMessage<MemoError>(StrEq("Undo set too high")) says the same thing in one statement. It still fails if nothing is thrown, if the exception is some other type, or if the message differs. The file needs gmock/gmock.h for that, and ThrowsMessage needs a googletest recent enough to have it. I'll check that our pinned version provides it. The assertions after it stay as they are: undoMaxLevel() still reads 256 and the history still holds 5 records.

In MovingTheCaretEndsATypedRun, the first undo and its text check stay. After that the test undoes once more, checks canUndo is false, and then redoes twice with text checks. The undoSteps helper already counts the text-changing undos that remain and leaves everything undone, so EXPECT_EQ(undoSteps(m), 1) followed by the text check "Dim x\r\n" pins "exactly one more step, and it gets back to the start" in two lines. The redo walk here only repeats what the redo-focused tests probably cover, though I should confirm that before dropping it.

In the same test, the caret-after-replacement check compares the text and then selStart() == 8 separately. I'll insert a "|" at selStart() into a copy of the text and compare the result against "one two |three". One assertion then covers both the restored text and the caret sitting after it, and a failure shows the caret's position visually. This assumes text() returns a std::string by value, so that insert works on a temporary. That's worth a glance at the accessor.

In AGroupedMoveUndoesAndRedoesInOneStep, the grouped section ends with an undo, a text check, selfCheck, and then a redo before the budget part. The undo and redo cancel each other out, and the undo-in-one-step behaviour is already asserted earlier in that test. Without the pair, selfCheck runs on the redone state "two three one", which the budget part then starts from anyway. So the "budget drops a group whole" scenario begins from the same text as before.

None of this changes CodeMemo. What the tests must still pin down is: a caret move breaks a typed run into exactly one extra step; undoing a replacement leaves the caret after the restored text; a level of 134217728 is refused with that exact message, leaves the level at 256, and leaves the history untouched; and a grouped move is undone or dropped whole. The same tidying is under way in the find/replace and char-map tests, so the style should stay consistent across them.